When the line drops and the same user signs in again, the main window forgets which account the trader chose. It falls back to the default, in the status bar and in the session. The chosen account should still be selected after reconnecting.

Today the clientReplaced handler resets account_ and reloads, and bindSession resets account_ again for the new client. So whatever account the trader picked with setAccount is lost across a reconnect. I'll keep two members in the main window header: the account chosen when the client is replaced, and the SignInUser who was signed in at that moment (which is why the header now needs the ClientModel include). In the clientReplaced handler I store both only if an account was set. bindSession then takes the kept account out, so it applies once at most. It restores the account only when the kept user equals the newly signed-in user and the new session's account collection still holds that id. A different user, or a vanished account, falls back to the default.

When the account is restored I also call setCurrentAccount on the new client, so the session follows the choice and not only the window. A test should sign in, pick the second account, lose and restart the server, and sign in again. It should then check main.account(), the client's currentAccount(), and the AccountIdValueTextField label.